The category window reaches the main window, the name dialog, the settings dialog and the app through process-wide globals. That makes it hard to test on its own. A test of the name dialog must set and clear a global by hand. The window should be handed what it talks to instead.

Today TBarForm's menu handlers reach outside themselves through globals. New Category and Rename check BarNameForm, set its targetBar and call showModal. Global Settings goes through SettingsForm, Check New Version through theApp, and FormShow/FormHide through MainForm. The name-dialog test therefore assigns BarNameForm before it drives bars->createCategory and the dialog, and it resets the global to nullptr at the end. If the test fails before that reset, the dangling pointer leaks into later tests.

I'm giving TBarForm setters for the main window, name dialog and settings dialog, plus an onCheckVersion callback. Each member stays null until it is wired, and a missing one makes its action do nothing. runProgram wires all of them. The test then calls bars->setNameDialog(dialog.get()) and no longer clears anything. It should still pin the dialog's caption and label text, that a refused name stays as typed, and that a rename leaves the bar named "Play" with its folder present. BarNameForm itself stays set in runProgram, probably for other users, which still needs a look.